The choice between playing a new room impulse at once and cross-fading to it is written out twice: once for offline size following and once for when the audio thread picks up a waiting impulse. The two copies can drift apart. Both paths should share one hand-over rule.

Today `process` takes a waiting engine from `incoming` only when `holdPosts` is off, `next` is null and `retired` holds nothing. If `current` is null it installs the engine directly and stores `e->irSize` into `currentSize`. Otherwise it sets `next` and resets `fadePos` to 0 so a cross-fade starts. `followOffline` first returns early when a fade is already pending or the size is unchanged within 1e-6. It then builds a room and runs what is probably the same branching inline. Any fix to how an engine is adopted must be made twice, and missing one copy would make offline renders behave differently from real-time playback.

I will move the branching into one private member that runs on the audio thread and declare it in the header. A lambda will not do, because two separate methods need it and it writes the object's members. The gate conditions stay at each call site because they differ between the two paths. Behaviour should not change. With nothing playing, the engine starts at once and `currentSize` is updated. Otherwise the engine goes to `next` and `fadePos` restarts at 0. A test should check, on both paths, that the first impulse plays immediately, that a later size change cross-fades, and that an unchanged size builds nothing.